The PH test fixture sets up the test user with access to companies 1 and 2 only. The new weighing tests need that user to act as a weighing operator on the tendal production lines. Without that, the weighing flow (opened with F1, confirmed with F5) cannot be exercised.

The fixture plantaPh builds a BaseFramework on the test database. For the user it deletes any zanto.usuario_empresa rows and inserts rows for companies 1 and 2. Nothing links the user to production lines. The new detail-screen tests expect the weighing group, btnAbrirPesagem and the PESO_LIQUIDO column to be usable for the demo company. They also drive a weighing by keyboard reader, F1 and F5. That flow probably checks that the user is assigned to a line in zanto_pcp.usuario_linha_producao.

I follow the existing pattern: delete the user's rows first so reruns stay clean, then insert. Rather than hard-coding line ids, I insert with a SELECT over zanto_pcp.linha_producao where tipo_processo = 'T'. That covers whatever tendal lines the seed data has. If there are none, the insert adds nothing, and the weighing tests would then fail instead of the fixture. The tests should confirm that F1 opens the weighing and that a stable reading enables btnConfirma.